When the program is killed, or the machine goes down, in the middle of saving settings or the command history, a half-written temporary file stays next to the real file. These pile up over time. At the next start the program should clear these leftovers. It must never touch a save that another running copy is still writing, and it must not touch files that only look similar. Separately, the system's reason text in the history-save error message needs converting to UTF-8 like the rest of the message.

Today FormCreate goes straight to SetInitialDir, LoadSettings and LoadHistory. Nothing looks at the temporaries that an interrupted save leaves beside the settings file and beside cmdList.ini in the settings folder. I want a cleanup call for each of those two files, run at start-up before anything loads. The call should quietly remove only files whose names match the temp pattern and that no live process still holds open. A blunt delete-by-pattern is wrong because a second copy of the program may be saving at that moment. So the check has to be "abandoned", not just "exists". The tests should pin down three things: a killed writer's file goes, a live writer's file stays, and look-alike names such as wrong length, extra suffix, other base name or non-alphanumeric characters survive.

In HistorySaveFailureText, the path already goes through AnsiToUtf8. The text from SysErrorMessage is appended raw, so it probably comes in the system code page and garbles in the box. I'll convert it too. The app test's expected box text has to change to match: the reason stays unconverted there while the surrounding text goes through SystemText.